When a text export finishes, LGERATEXTO writes the file and hands it to the desktop to open, with Notepad.exe as the fallback. If nothing on the machine can show text files, the opener fails quietly. If no program can be started at all, the failure is simply ignored. Either way the examiner sees nothing and does not know where the report went. Wanted: the export still counts as a success, but when the file cannot be opened, the examiner gets an alert naming the full path and suggesting a text editor. The program must not freeze while waiting for the opener.

Today, once the generator succeeds, LGERATEXTO calls LABREDOC(path, "Notepad.exe") and throws away the result. LABREDOC starts the document's program or the fallback, and if neither starts it uses xdg-open. Its bool only says whether a process started. On a desktop with no text viewer, xdg-open does start, prints an error and exits with a nonzero code. That exit is the only sign of failure, and nobody looks at it. So the case I care about is not visible as a launch failure at all. It only shows up in the exit code.

The project is also changing LABREDOC into NABREDOC, which returns the process handle from W32_LAUNCHAPPLICATION, or 0 when nothing starts. LABREDOC itself becomes a thin wrapper that closes the handle. I'll call NABREDOC here. If it returns 0, I alert at once. If it returns a handle, I need the exit code. Waiting on it directly would freeze the UI for as long as a real editor stays open, so that is out. Instead, I parent a QTimer to QCoreApplication and have it poll W32_PROCESSSTILLACTIVE once a second. When the process is gone, the timer stops and deletes itself. I then collect the code with W32_WAITFORPROCESS and close the handle. If the code is nonzero, I raise the alert through executaBloco so it shows up outside the timer slot. When there is no QCoreApplication instance, nothing can poll, so I just close the handle.

The message should name the file the way the examiner would find it. I make the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path if that fails. I capture that whole path in the lambda by value. The new message text goes into a public function, cMsgTextoNaoAberto, declared in the header next to cMsgArquivoNaoCriado, and the header comment needs to describe the watching. The failed-generator branch stays the same: it deletes the file and returns false. The success path still returns true even when opening fails, because the file was written correctly.

The test should fake PATH so that only a scripted xdg-open is found. It should also point the XDG data directories at an empty location so no real handler can take over. It then runs two cases. In the first, the opener exits with 3: no alert right after LGERATEXTO returns, then exactly one Alerta after waiting. In the second, there is no opener at both: one Alerta right away. In both cases it checks the written bytes, checks the exact message text with the full path, and ignores the wait-window messages.